Several grid test files each build their own synthetic mouse-move events, and each also has its own press-then-move drag start. The copies drift: some wait for the press to paint and some don't, and offsets differ. Drag tests should share one way of moving the pointer and starting or dropping a drag, so they behave alike.

Today this test grid's Move builds a QMouseEvent for MouseMove, maps the point to global coordinates and sends it to the viewport, with buttons defaulting to Qt::LeftButton. The server-grid test, the view-commands test and the drag test each repeat the same pattern by hand. Their drag starts differ. The server grid moves 30 pixels past the press, and the view-commands test does the same. DragGrid presses, processes events so the press is painted, then moves startDragDistance() + 2 past the press. I want that logic in one place, so I am putting move, begin-drag and drop helpers in a shared support header and having each test call them.

Here Move becomes a thin wrapper over MoveMouse on the viewport, and the QMouseEvent include goes away. The buttons parameter goes too. I should check that no caller in this file passes something other than the left button. The drag tests should still begin a drag and show HasCapture as before. They now rest on the shared threshold rather than a fixed 30 pixels.